The content filter's identifier is worked out from the full rule text every time it is needed. That happens once when loading from the store, and again on a first start when the rules have to be compiled and saved. The result never changes during a run, so repeating the work is wasted effort at startup. It should be computed once and reused, with the load and the save always using the same name.

Right now install_content_filter calls content_rules_name(filter_rules()) to get the name it passes to webkit_user_content_filter_store_load. If the load fails because nothing is compiled yet, content_filter_loaded calls content_rules_name(filter_rules()) again for webkit_user_content_filter_store_save. filter_rules() is already a function-local static, so the rule text itself is built only once. The name, though, is derived from the whole rule string on each call, probably by hashing it, and the rules depend only on kPageOrigin. The value cannot differ between the two calls, so there is no reason to compute it twice.

I'll add a matching function-local static accessor, filter_name(), next to filter_rules() and have both call sites use it. A const static string is initialised once, and that initialisation is thread-safe, which keeps the pattern consistent with filter_rules(). I could pass the name through the async callback data instead, but Shell is what travels there, and a static is simpler. The observable behaviour stays the same: the same name is used for load and save, and a test should check that a saved filter is found again under that identical name.